Only a site that cannot be connected to gets the offer to choose another site. A site that answers without a readable fortune just shows a message, so the user is stuck on the wrong site. A store failure should still only report, since another site cannot fix it. The first "Download Fortunes", with no site chosen yet, should ask for one before it starts.

Today downloadFinished offers another site only when m_download->couldNotConnect() is true. The loop sets that in finish() only when the message is non-empty and the phase is still Connecting. So a host that refuses is offered a replacement, but one that connects and then does not answer, or sends a page with no fortune, only gets showMessage. That covers most wrong-site cases, too. The phase is the wrong test. The real line is who failed: every ending with a message blames the site except a fortune that could not be stored. So I would have finish() take a flag that defaults to site failure. storeFortune passes false, and the window reads siteFailed(). The check stays non-empty-message guarded.

Command3_Click also starts the loop whenever its earlier checks pass. I gate it on m_siteChooser->siteToDownloadFrom(), which probably prompts when the placeholder site is still set and returns false if the user cancels. The queued retry after offerAnother goes through the same gate. The loop test should assert siteFailed() matches any non-empty message for site errors. The store-failure case still needs a look to expect false. The help text should mention the first-download prompt.